When leaving the emulator mode page with no MCU group picked in the list, the page accepts the plug-in's own name as the group if the session named none. That is not a real choice. Leaving the page should be refused until a real group is chosen.

Today OnKillActive takes the group from the combo box when m_groups has a selection. Otherwise it falls back to m_groupName. When the session names no group, m_groupName probably holds the plug-in module name as a default. That non-empty value gets past the group.empty() check, so the page lets the user leave without ever choosing a group. I still want to keep a group saved in the session when nothing is selected. So I treat m_groupName as empty only when it matches GetPluginModuleName(), compared case-insensitively with _stricmp, since Windows module names are not case-sensitive. The device fallback stays as it is.

A test should pin down four cases. With no group in the session and nothing selected, leaving is refused with the "Please select MCU group and device." message. A saved group with no selection still passes. A selection still wins over both. I also need to check that the refusal then focuses the empty group box first.